The test helper that predicts how a saved clip list reads back treats next_id as kept exactly. Load now raises next_id above every clip id, so an index edited by hand cannot reuse an id. The helper should predict that, so expected and loaded lists match.

Today as_loaded normalises only the clip fields. It turns the flags into 0 or 1, turns any kind other than image into text, and fills absent strings. The round-trip test in IndexBytesTest patches next_id to 1 itself when it is not positive. That is only part of what a load now does. load_document bumps next_id to one past any clip id at or above it, and stops at INT_MAX so it cannot overflow. A list whose ids reach its next_id would now describe differently after loading than as_loaded says it should.

I move the floor of 1 into as_loaded and add the same bump there, capped at INT_MAX. That gives every caller one definition of a loaded list, and the fixture drops its own adjustment. The floor comes before the loop, so ids get compared against next_id after it is made at least 1. I also need INT_MAX, so I check that the header is included. Tests should cover an id equal to next_id, an id above it, an id of INT_MAX, and a next_id of zero or below.